The older bill modify and delete screens need to show a ten-column line grid, like the screens they replace. Today the modify screen keeps every line column in its grid and hides the later ones. Any narrower grid drops each line's later columns (short description, place and the rest). Those values are lost on save, the investigations text goes wrong, and the outside amount goes wrong. These screens should also always price new tests from PRICE and should end test entry on "NO" only when Enter is pressed. A failing catalogue lookup should be reported, not passed off as an empty list.

At present BILL_GRID copies only the columns its grid has: setLines writes lines[i][c] for c below MF2->cols(), ADD_TEST_LINE fills cells up to min(BILL_COLS, cols), and lines() reads back the same range. The modify screen gets around this by giving the grid every column and hiding columns from 10 up. Once the older screens use a ten-column grid, anything from column 10 onward has no cell. A loaded line would save those fields blank, and a newly added test would lose the fields it takes from the test list.

I plan to keep those cells beside the grid in a per-row store. For each row it holds only the columns from MF2->cols() up to BILL_COLS. It fills when lines are set and when a test is added, and lines() merges it back so a save writes the line whole. It grows on demand to at least the grid's row count. It is emptied in CLEAR_FIELDS and again before setLines refills it. It is skipped when the grid already has every column or for row 0. The alternative is to widen the grid and keep the hidden columns, but that keeps the column count and layout away from the ten columns wanted. It also leaves cells that edits and cursor moves can reach, so a separate store is cleaner.

Deleting a row is the fiddly edge. LineGrid shifts the visible cells up, so the stored cells must move with them. In rowDeleted I walk from the deleted row down while the name column is non-empty and lastRow() is not yet reached. I copy each next row's stored cells up and blank the row where the lines now end. Without this, a kept line would be saved with its neighbour's place or description.

Totals depend on two of those columns. The line policy reads shortDes and place by column index from the grid. If the index is at or past the grid's width it would read cells that do not exist, so lineOptionsOf sets those indices to 0 for the policy. totalled then rebuilds the figures from the store. It appends each totalled row's short description and a comma to investigations, skipping unpriced rows. It also sums the amounts of rows placed "OUTSIDE". I add them in whole paise through llround, clamping the value at 1e13, so that summing doubles does not drift, and OUT_AMT is replaced only when place is unseen.

There are smaller behaviours too. The older screens price every test from PRICE whatever the patient type, so I add a fixed price column to the options. When it is set and the test has no price there, the message becomes "NO PRICE FOR THIS TEST: RATE IS 0". "NO" in the name column should end the tests only on Enter, so I record the last key from MF2's keyDown and check it in rowChecked. The delete screen turns that off. I also put the shared ten-column set-up in one place that both profiles use. billableTestsOfCatalogueTest now returns an optional and passes on the database error text, so callers can tell a failed query from a test with no billable tests. Each caller still needs a look to handle the empty optional.

Tests should check that a loaded bill on the modify screen has a ten-column grid, and that a kept line's unseen columns survive an edit and a save. A newly added line should take those columns from the test list. The investigations text should follow the lines after one is deleted, for example "ESR,QZ,". Changing a quantity should change the totals and the saved QTY, AMOUNT and TOT_AMT. A new test should be priced from PRICE even with a sample centre set.